The main window's header still carries names that say nothing about what the members are: label1_, label2_, popupMenu_ and popupMenu1_. It also exposes accessors that nothing appears to need, such as the current tab index, the help and rules document paths and the window pop-up menu. Command creation is a single long function that covers every menu at once. I want the header to read clearly, with members named after what they hold, a smaller public surface, and command setup grouped by menu, so that the window is easier to maintain. Behaviour must not change.

Today TMainForm exposes CurrentTab(), HelpFilePath(), RulesDocPath(), PopupMenu() and WindowPopupMenu(). The labels at the top of the window are label1_ and label2_, and the two menus are popupMenu_ and popupMenu1_. From the names alone you cannot tell which menu belongs to the grid. CreateCommands builds everything in one body, with "// Datei" and "// Bearbeiten" comments as the only dividers, and it defines local alt/ctrl lambdas for shortcuts. I am renaming the labels to titleLabel_ and organiserLabel_ and the menus to gridPopup_ and windowPopup_. PopupMenu() stays, because it is probably the one accessor callers use, and it will return gridPopup_. The other accessors go. Before I remove them I still need to grep for callers of CurrentTab, HelpFilePath, RulesDocPath and WindowPopupMenu. The currentTab_ and rules_ members stay either way.

To split CreateCommands I will give it one helper per menu: file, edit, competition, help and popup. CreateCommands will then just call them in that order. The existing order of AddCommand calls is kept, so any ordering the menus depend on does not change. The shortcut lambdas were local to the old function, so the new helpers cannot see them. I will move them into the source file's anonymous-namespace helpers as Alt and Ctrl, next to Key. The destructor disconnects its children by member name, so its list has to change to gridPopup_ and windowPopup_. Other dialogs have the same kind of placeholder names, and I am renaming those in the same pass.

Nothing here should change behaviour. Object names such as "FileExitItem" stay the same, and so do the shortcuts (Alt+X, Ctrl+Del, Ctrl+Ins, Ctrl+S). A test should check that Action() still finds each command by name with the same shortcut and caption. It should also check that PopupMenu() returns the grid's pop-up menu.